Opening a text file for reading hands back a heap-allocated, polymorphic reader that callers must dereference and hold onto. That is awkward to pass around and to fake in tests. The read file should be a plain value that callers can copy or move, and its text should stay valid for as long as any copy lives.

Today openInput returns FileResult<std::unique_ptr<TextFileIn>>. TextFileIn is an abstract class with virtual text() and lostCharacters(), and the Qt side implements it as FileIn. FileIn holds either the raw UTF-8 bytes or a decoded QString. The text views point into whichever it holds. I want TextFileIn to become a concrete value that carries the Text variant, the lost flag, and a shared keeper owning whatever the views point into. Copies then share ownership. A virtual class would need heap ownership, and a template would spread into every caller.

This touches the TextFiles interface, every override (QtTextFiles and the test doubles), and the fuzzer. The fuzzer now checks holds_alternative<TextFileIn> and binds a const reference. appendLines should take the value, and it resets it with `file = {}` so the decoded text is released early. A test should pin down that text() stays valid after the result is moved or copied, and that it covers both the UTF-8 and the decoded paths.